The dialog directory lists show file and directory names the wrong way when a name holds characters outside plain ASCII. Today the list box entries, the static path text and the pattern written back into the caller's path spec carry the host's UTF-8 bytes. The program reads all of this as text in its own 8-bit code page, so accented names come out garbled. A path spec the program passes in with such characters is also taken as host text without any conversion. Names should show in the program's code page, and a name the code page cannot hold should show by its DOS alias, so it still names a real file. A path spec the program passes in should be understood correctly.

Right now FillList builds each entry from entry.name, the host spelling, and wraps directories in brackets. CurrentPlace joins the drive letter with dos::DriveCurrentDir, and DlgDirList hands lpPathSpec straight to SplitSpec. It then copies spec.pattern back into the caller's buffer unchanged. Nothing converts between the program's ANSI code page and the host's UTF-8. So a name like "Überblick" reaches the list box as multi-byte UTF-8, and the renderer then decodes those bytes again as ANSI.

The other places that face the program are getting the same treatment: the clipboard, drag and drop, the environment block, GetWindowsDirectory and the file services. All of them go through the shared codepage header, which now sits at platform/codepage.h instead of under render. I follow the same pattern. Text coming in from the program goes through codepage::HostText before it reaches SplitSpec. The list entries come from codepage::AnsiName(entry.dosName), not from entry.name. I start from dosName because when the code page cannot hold a name, the alias is the only thing that still names the file. I think AnsiName picks the readable long form when it fits and the alias when it doesn't, but I still need to check that in the codepage code. The static path goes through AnsiPath, and the pattern written back through AnsiText.

One thing is easy to get wrong. FillList still receives spec.pattern in host form, and Listed matches entries against it. Only the copy written back to the caller changes. Matching has to stay in one encoding, or patterns with non-ASCII characters stop matching. The "[..]" entry and the brackets are plain ASCII and need no conversion. There is also a size risk. The pattern written back can differ in length from what the caller passed in. Converting UTF-8 down to ANSI normally shrinks, but if AnsiText falls back to an alias, the text might grow. That is probably harmless, but it needs a look.

Tests should create a host directory holding an accented name that ANSI can represent and one it cannot, for example CJK characters. They should check that the list box shows the first in the code page and the second by its alias. They should check that the static path for a current directory with an accented name is ANSI. They should pass an ANSI path spec with an accented directory and check that the directory is entered and the pattern comes back as ANSI. Finally, they should check that a pattern with non-ASCII characters still filters the list.